Adding a column to a table that already has rows decides whether the table's stored definition can simply be rewritten from the engine's model. It decides this by comparing the stored SQL text with what the engine would write, ignoring letter case. That test is fragile. Text that differs only in case, such as a quoted default or a CHECK literal, passes as identical, so a rewrite can quietly lose it. Harmless differences in spelling or formatting fail the test instead. The decision should rest on whether the model really captured the whole table, not on how the stored text happens to look.

Today `AddColumn` takes the in-place path only when the new column is not unique, `DefinitionIsOurs(table)` holds, and the table has at least one row. On that path it checks the new column value, copies the model and rewrites the definition. `DefinitionIsOurs` reads `sql` from `sqlite_schema` and compares its length and characters with `TableSql(model, model.name)`, lowering A–Z on both sides. Its comment gives the reason for ignoring case: SQLite reports known declared types in its own spelling. But the fold applies to the whole text, so string literals and anything else inside the definition are compared without case. Two definitions that mean different things can then count as equal. The check also costs a schema query on every such call, and it proves only that the text matches, not that the model lost nothing when it read the table.

I'd rather ask the model directly. Whoever builds the `TableModel` from the stored schema is the one who knows whether every part of the definition was represented. So I'll rely on a `CarriedOverWhole()` on the model, which the model-building code has to set. That lives outside this file and still needs wiring and a look: every path that builds or changes a model must keep the flag honest. A model changed by a rebuild here, or one holding constraints the model cannot express, must not claim to be whole. Once that is in place, `DefinitionIsOurs` and its declaration go away.

Tests should pin down two things. First, a table whose definition carries something the model cannot represent, including a literal that differs only in case, must not have its definition rewritten, so that text survives an added column. Second, a plain table created by the engine, with rows, should still take the in-place path. Empty tables and unique columns should behave as before, since that part of the condition stays as it is.